The filter-loading code lives in two places: the converter keeps its own FilterLibrary/FilterSession, while the benchmark pulls the same code from the export directory under the icfexport namespace. We want a single shared driver component that both tools use, so the two copies cannot drift apart.

The benchmark's main file takes FilterLibrary.h from the icfexport directory and calls icfexport::defaultFilterPath() when no filter path is given on the command line. The converter includes bare FilterLibrary.h and FilterSession.h and uses them unqualified. These are the same concern, locating and opening the filter library and running a session against it, but it sits in two places under different names. Moving FilterLibrary and FilterSession into a driver directory under the icfdriver namespace gives both tools one copy. The header and source files themselves switch to the driver/ include path and the new namespace.

In this file, only the include and the qualifier on defaultFilterPath change. The fallback logic stays the same: an empty filterPath still resolves to lib/libicffilter.so.1 beside the program's parent directory. Measurement.cpp also needs its FilterLibrary, FilterSession and hostCodeName references moved to icfdriver, and its host headers now come from trxhost/. The build files probably need updating so the driver sources are compiled once and linked into both tools; I still need to check them. A test should confirm that both tools build and that the default filter path resolves as before.